Touch gestures on the viewer need to scroll the remote machine. Today the wheel accumulator only takes device deltas in lines or precise pixels, scaled and flipped for natural scrolling. A gesture already knows how many wire wheel units it wants, at 120 a notch, so it needs a way to feed those units in directly. Bad or huge values must still be bounded.

WheelAccumulator::add scales each device delta by kPreciseUnit or kLineUnit, flips the horizontal axis and applies the natural-scrolling sign. It then adds the results to m_accX and m_accY and takes whole units out as steps, the vertical one first. The only guard is usableDelta. It drops non-finite deltas and clamps them to kMaxDelta before scaling. A touch gesture probably computes its scroll in wire units already, so passing it through add would mean undoing the unit scale and the sign logic. I'd rather expose an entry point that takes wire units as they are.

I'll split add in two. add keeps its scaling and signs and forwards to a new addUnits(unitsX, unitsY), which does the accumulation and stepping. addUnits is also public, so it needs its own bound. I'll generalise usableDelta into usable(value, limit) and add kMaxUnits as kMaxDelta times kLineUnit, which is the largest that add itself can produce. Tests should show that addUnits(0, 120) gives one vertical step of 120, and that NaN or infinite input is ignored. They should also show that huge values are clamped and the accumulator stays finite, and that add still behaves as before.